The image effects benchmark builds its 2000×2000 test picture with a helper that only it can use. Other image benchmarks, probably including new blur timings for wide radii, need the same deterministic, noisy, smoothly varying picture, and copying the generator would let the copies drift apart. I want one shared generator that any benchmark can call with its own width and height. It must keep producing exactly the pixels the effects benchmark gets today, so that existing timings and ImageMagick comparisons stay comparable.

Today `MakePicture` in this benchmark creates a 24-bit `ImageTools` of `kSide` by `kSide`. It fills each pixel from a linear congruential generator seeded with 12345, which supplies a small noise term. On top of that noise go three sinusoidal patterns over x/200 and y/200, one for blue, one for green and one for red, each clamped to 0..255. `main` fills `g_picture` with it, encodes the result to BMP for the ImageMagick side and times our effects on the same data. Nothing else can reach the helper, because it sits in an anonymous scope in this file.

I will move it into a shared benchmark header and give it explicit width and height parameters. The call in `main` then passes `kSide, kSide`. I prefer this to copying the generator into each new benchmark, because a shared generator keeps every benchmark working on the same kind of content. The moved code has to keep the seed, the constants and the order in which pixels are visited. Otherwise the effects timings and `g_magickBase` would describe a different image. With separate dimensions, the row loop must run over the height and the inner loop over the width, so that non-square callers come out right. I also need to check whether this file still needs `<cmath>` and `<algorithm>` once the helper is gone. To verify, the benchmark should still create and encode its BMP. A checksum of `g_picture` taken before and after the move should match byte for byte.